The weld of mesh corners is moving from a hash table to searching only the earlier entries of each corner's own host vertex. That version needs to know, when the table is created, how many host vertices the mesh has. The weld benchmark still builds the table the old way and calls the weld "hashed" in its name, header comment and printed ratio. It should build the table correctly for its grid mesh and label the measured weld by how it now works. That keeps the literal-search speedup it reports meaningful.

Today the benchmark's `HashedWeld` creates a fresh `VertexWeld` on every iteration, sized only by `corners.size()`. It adds every corner and records `weld.count` as the "vertices" counter. `main` then prints the literal-search time divided by the `HashedWeld` time. The weld itself is changing: the `slots`/`slotMask` open-addressing hash is replaced by per-host-vertex chains (`first`, `next`), so `VertexWeldCreate` now takes a third argument, `hostVertices`. Without the new argument this file no longer builds.

The benchmark mesh is a grid of shared vertices. A grid of `kGrid` by `kGrid` cells has `(kGrid + 1) * (kGrid + 1)` corner points, so that is the count I pass. The other callers choose differently. `MeshWorkspaceCreate` passes 0 and supplies the real count later through `VertexWeldReset`. The fit check passes `context->vertexCount`. Here the table is rebuilt each iteration anyway, so handing the true count to create is the plain choice. It also keeps the allocation of the per-host-vertex array inside the timed loop, as the slot array was before.

The edge case that matters is the range of host vertices. The weld tests show that a host vertex at or above the count the table was made for gets `kVertexWeldFull`. If `Corners()` numbered vertices beyond `(kGrid + 1)^2`, the timing would measure refusals, not welds. I still need to look at how `Corners()` assigns `hostVertex`, and the "vertices" counter should come out at the grid's vertex count. Then I rename the benchmark to `ChainedWeld` and rewrite the header comment and ratio label to match. `PrintRatio` looks results up by benchmark name, so the name there has to change too.